The skinned date edit shows its date in Qt's own format, not in the application's short date format. Users with English or Turkish settings then see a day written differently from what DateToStr produces elsewhere in the UI. The control should show the date as DateToStr writes it.

Right now TSkinFMXDateEdit::createView builds a QDateEdit, turns on the calendar popup and sets the date, but it never sets a display format. Qt therefore falls back to its own locale default, which probably differs from rtl::defaultFormatSettings(). I want the view's display format derived from shortDateFormat. The mapping goes like this: m/M become M, d/D become d, y/Y become y, and '/' becomes the dateSeparator. Any other letter is quoted so Qt does not read it as a field, and everything else passes through unchanged. I put this in a free function declared in the header, with the settings defaulted, so it can also be called with explicit settings. That is better than hardcoding a Qt pattern in createView.

The test should set the default settings to English and then Turkish. For each, it should build the edit, set 9 March 2024 and check that the QDateEdit text equals DateToStr of the date. It must restore the previous settings afterwards. Choosing day 9 and month 3 shows whether leading zeros are padded in the same way.